Every recorded point makes Tracking::Point_Record build the output shapefile's field values and names. It splits the row text and reads three field lists from the table for each point, even when the output window is not loaded or is not taking points. That is wasted work on every fix. The values should be built and handed over only when the shapefile output can actually use them.

Right now Point_Record sets transfer_busy and then does the same work for every point. It splits p.row_text on ";" and asks table.Fields_GetList for three lists: all fields, visible fields, and visible aliases. It then walks the visible fields to pair each alias with the value at that field's position in the full list, and calls window_.Record_Point without any condition. If nobody is collecting shapes, this is all thrown away. Several field-list lookups per point probably add up over a long track.

I want to wrap the whole block, including the Record_Point call, in a check on the window. The check is window_.Loaded(), plus either window_.recording() or window_.shape_end(). I include shape_end so the point that closes a shape still arrives. I keep the work inline instead of caching the field lists, because the record type can differ between calls, and caching would raise questions about when the cache goes stale. transfer_busy stays set before the check, as it is now, and the LandView step after it is untouched. Record_Point probably ignores points when the window is idle, but I should still check that it has no side effect that relies on being called every time.

A test should confirm two things. First, with the window unloaded or idle, Record_Point is never called. Second, while recording or at shape end, it receives the same aliases and values as it does today, including an empty value when a visible field sits past the end of the split row.